The writer's tag/minute rollup is about to gain the flush watermark (`since`) in its key, right after the minute, in file version 4. This keeps a busy minute's many flushes from each dirtying a page per row. The read side still looks rollup rows up by minute and tag alone. On a version 4 file that no longer matches the key prefix, so a lookup for one tag would wade through the whole minute. Reads and open-arrival queries must stay fast on version 4 files. They must also give the same answers on version 2 and 3 files, which a Reader cannot upgrade.

Today both `Reads` and `OpenArrivals` prepare one statement against `tag_minutes` with `WHERE minute = ?1 AND tag = ?2`. `LegacyRollup` picks the column list: for version 2 and before it is `reader, last_time` (or `first_seq, last_seq, seqs, reader, last_time`), otherwise `readers`. Each caller then steps that statement in its own loop. With the key (minute, tag, first_seq) this is a clean range seek. Once the key becomes (minute, since, tag, first_seq), only `minute` is a usable prefix. The tag condition turns into a filter over every row the minute has, across every flush. That is exactly the busy-minute case the writer change targets.

I would rather not add an index on (minute, tag) to get the seek back. That brings back the random-placement writes the new key exists to avoid. I also don't want to rely on SQLite's planner to skip-scan `since`, since that depends on statistics the file may not have. So for a grouped file I find a minute's distinct `since` values myself. Each one is found by a single seek: `SELECT since ... WHERE minute = ?1 AND since > ?2 ORDER BY since LIMIT 1`, starting from INT64_MIN and moving forward. Then for each group I run the exact lookup `minute = ?1 AND since = ?3 AND tag = ?2`. A minute has few groups and many tags, so I cache the group list per minute. Callers usually ask about several tags of the same minute in a row; `OpenArrivals` loops over tags inside a minute. The cache is cleared and `minute_` reset before rebuilding, so an error partway through never leaves a half-filled list marked as valid.

I'll wrap this in a small class that owns both statements, the cached minute and its groups. `Prepare` takes the caller's columns and whether the file is grouped. `ForEach` hands each row to a callback. For files below version 4 it falls back to the old single query, so versions 2 and 3 read exactly as before. `LegacyRollup` becomes a plain version query, and each caller derives `legacy` (below 3) and grouped (4 and up) from it. Version 3 is the new in-between case: the `readers` format with no `since`.

The callers' loop bodies move into lambdas, which changes their control flow. `continue` becomes returning SQLITE_ROW. An early `return st` can no longer leave the function from inside the callback. Instead I store the Status in a local `failed`, return SQLITE_ABORT to stop the scan, and check `failed` after `ForEach` before looking at the SQLite code. Otherwise a decode error or a failed `range` step would be reported as "cannot read the rollup" rather than its real message. `RowReaders` has to accept the row as `const Stmt&` now, which probably needs checking.

For edge cases: a minute with no rollup rows yields an empty group list, and `ForEach` returns SQLITE_DONE without scanning. Counts-only rows and upgraded rows all have `since` 0, so they form one group. That is also why starting the search below every possible value matters.

A test should take a current file with minutes whose tags have rows from several flushes and rewrite it back to version 3 by hand. That means the old table without `since` and meta version 3. The test should check the Reader's answers on that file as it is, and again after a Writer upgrades it. After the upgrade every row should have `since = 0` and no leftover `_v4` tables should remain. The existing upgrade tests from versions 1 and 2 should keep passing.